In the verdict table, every row stores its legend panel as two separate fields: a control ID and a rectangle in dialog units. Because of this, two rows are so long that they break into eight-line vertical blocks, and the table is hard to scan. I want each panel's control and placement kept together as a single item, so every verdict fits on one or two readable lines. The IDs and positions do not change.

Right now VerdictLook has an int panelId and a DluRect panelRect next to each other. With positional aggregate initialisation, the formatter puts the advisory and not-judged rows one field per line. The two fields always describe the same legend control, so I'll combine them into one small struct with controlId and rect. I'll also add a constexpr helper that accepts the ID and the four numbers, so each row stays short. Another option is to keep the flat fields and add formatter-off markers. That would leave the table as loose as it is and keep the pairing implicit, so I prefer giving the pair a name. Every value stays the same: veto and passed at y 68, advisory and not-judged at y 136, x 349 or 512, size 163 by 59.

Every reader of panelId and panelRect has to switch to the nested member. That includes OneRowEach's uniqueness check, the Panels() builder, the template's Panel() helper, and the tests in this file, ResourcesTest and the Qt grab test. Other code may still read the old names, so a project-wide search is needed. The existing tests should keep passing without any change in meaning. In this file, the template still lists the verdict panels after the value displays, the port-set button comes last, and each panel sits right of and below the port-set button.